Registry and file handles are closed by hand, or by small wrapper classes written separately in several files. That makes early-return paths easy to get wrong and the same cleanup code exists in several copies. The test helper that writes a key's default value should use the project's one shared owner for a registry key and close it automatically.

WriteDefaultValue opens the key with RegCreateKeyExW into a raw HKEY. It stores the result of RegSetValueExW, calls RegCloseKey, and then compares the status. That works, but only because the close sits between the set and the return. Any added return skips it. The registration code and the other test helpers are moving to the shared UniqueRegistryKey, so this file should use it as well and not keep one more hand-managed key. A local RAII class here would only add a copy that the other files are dropping.

With UniqueRegistryKey, I pass opened.Receive() as the out parameter and use opened.get() for the set call. I can then return the comparison directly, because the destructor closes the key after RegSetValueExW has run. If creating the key fails, the handle is still empty, and the wrapper probably closes nothing in that case. I still need to check this in its definition. The byte count stays (text.size() + 1) * sizeof(wchar_t), which includes the terminator. This file needs the handles header included if it does not already get it. Behaviour stays the same, so the existing tests that write victim keys should still pass.